Several places build strings by hand in heap blocks: citation formatting, bullet lines, wrapped drop-list options, piece text copies, and title copying. Each does its own raw copying and writes its own terminator, and each depends on a size it worked out separately being right. Citation formatting measures in one pass and writes in a second. Nothing stops the second pass from writing past the block if the two passes disagree. The wanted outcome is that these sites all go through one shared bounded text-building routine, so a mistaken size cuts the text short instead of overrunning the buffer, and the behaviour is the same everywhere.

formatCitation currently calls applyTemplate twice. The first call passes a null output and only sums lengths through the local put helper. It allocates length + 1 bytes, runs the template again into the block with memcpy, and writes the terminator at text[length] itself. The write pass trusts that the measuring pass produced exactly the same total. put has no notion of capacity. If the two passes ever differed, the write would run past the block.

A bounded text builder already exists for the dosecalc fixed buffers, with beginText, textAppend, textAppendPart and roomLeft. I want to move it to dbfile so that other modules can use it, and give it a measuring mode. beginMeasure returns a builder with a null buffer. textAppendPart with a null buffer only counts characters, stopping at count or at a NUL, whichever comes first. beginText also has to tolerate a null buffer. applyTemplate then takes a TextBuilder* and calls textAppend for the prefix, field, suffix, plural "s" and suffix2. The same routine serves both passes, and the write pass is capped at the capacity handed to beginText, which is measure.length + 1. I am not keeping the two-mode char* helper. Its null-check style is exactly what lets measuring and writing drift apart.

textAppend already ignores a null text pointer. Some template strings may be null; a suffix could be absent, for example. Those stay harmless, unlike before, where put would have called strlen on null. The terminator now comes from the builder, so formatCitation no longer writes text[length].

The other sites move onto the builder too. In the questionnaire builder, copyTitle becomes textCopy and addBullet builds "- " plus the text. The drop-list wrapOption needs an explicit capacity, which makeScratch now reports back. copyPieceText uses textAppendPart with the piece length. A test should check that a measured length matches what is written, for citations that have plurals and volume fields. It should also check that a too-small capacity truncates and still terminates, setting cut.